The shell keeps its own copies of the navigation-kind and frame-report enums, and these mirror the policy ones value for value. Each navigation is translated twice, from the engine to the shell enum and then from the shell enum to the policy enum. Every new value has to be added in three places, and the copies can drift apart without anyone noticing. The shell should speak the policy's vocabulary directly, so that one definition describes a navigation's kind and the page's frame report.

Right now facts_of builds policy::ActionFacts from a shell::NavigationAction. On the way it runs kind_of and report_of, two switches that map shell::NavigationType and shell::FrameReport onto policy::NavigationKind and policy::FrameReport one case at a time, with Other and None as the fallbacks. The shell enums carry nothing the policy ones lack. They are just a parallel set kept in step by hand. I'd rather not add a static_assert or a shared table to keep the pairs in line. The better fix is to have NavigationAction hold policy::NavigationKind and policy::FrameReport itself, through the policy action_frame header. Then facts_of copies the fields straight across and both switches go away.

Other code has to change with this. The GTK to_action translates from WebKit straight into policy::NavigationKind. Page-message parsing and FrameReportQueue add, withdraw and take all work in policy::FrameReport. The delegate tests use the policy names in their cases and loops. Other backends that still set action.type probably need the same rename, and I still need to check them. The defaults stay Other and None, so a default-built action produces the same facts as before. The existing FrameFromFacts and FrameReportWait cases should pass unchanged, which shows the kind and report reach the policy as they are.